When a PDF export is stopped part-way through, the caller's progress callback having returned false, the export can leave a truncated report on disk and may replace an earlier good file of the same name. A stopped export should report failure and leave any existing file untouched.

writePdf passes the caller's progress callback straight into renderToPaintDevice, inside a scope where a QPdfWriter writes to file.device(). It calls file.cancel() only when rendering returns false. `file` looks like a save-file wrapper that commits on success and keeps the old file on cancel. I can't tell from here that renderToPaintDevice returns false when progress asks it to stop. It may just stop drawing pages and return true, and then the short PDF gets committed over the old one. So writePdf needs its own record of whether the caller stopped. I'd rather not rely on the renderer's return value for that.

I'll wrap progress in a lambda that stores whether it returned false, and pass that wrapper on. A null progress callback must never count as stopped. Once the writer's scope closes and the PDF is finalised, a stop leads to file.cancel() and a false return. That is worth checking against how the existing !rendered path handles errorMessage, since this path sets none. A test should stop the export after the first page over an existing file and check that the call returns false and the old file's contents are unchanged.